The desktop layout test renders each window across a range of desktop palettes and font sizes so that clipped or cramped layouts show up. Two newer windows are not covered: the player chooser that appears at start-up when several children share the machine, and the parent gate. Both should go through the same sizes as the counter, ticket, prices and other windows. The chooser should be exercised with a worst-case long child name. The new player button in the chooser must keep enough width for its label rather than being squeezed by the name field.

The test builds each window by name in one long if-else chain and lists the names in the data function. Each window is rendered once per entry in sizes, and the "desktop" row stands for the empty size. Right now the list runs from counter through update, and the chooser and the parent gate are missing from it. Cleanup deletes the update window, closes the about and help boxes, deletes the GUI instance and removes the customers and money files. Any new window I add has to be cleaned up there too, or it will leak into later rows.

The chooser cannot be created on its own. It appears when the app starts up with players on file and customers switched on. So I write a players file to prefModule::playersFilePath() with three children. One of them, Maximilian-Alexande, has the longest name a button takes, which gives the worst case for layout. I then save a CustomerSettings with on set to true. I remove the prefs file, call resetToProgramStart and run app()->lateStartUp(), and I wait with QTest::qWaitFor until gui->customers->chooser() is visible. I could construct a PlayerChooser directly, but then I would only test the widget in isolation. Going through start-up renders the chooser the way a family actually sees it, with its counter window as parent. Any failure along the way returns nullptr, the same as the other branches do. The cleanup also has to remove the players file, or the next row would start up into the chooser again.

The parent gate needs a Dice. I give it a static shop::Dice seeded with 5 so the puzzle is the same on every run and the renders can be compared. I keep the gate in a QPointer member next to m_update and delete it in cleanup. The QPointer makes the delete harmless if the gate has already deleted itself.

The chooser render exposes the real bug. The "New Player" button gets its font from ui::fitted at 110 so the text fits, but nothing keeps the layout from narrowing the button when the name field grows. I give m_add a minimum width of 126, a little above the fitted 110, so the button keeps room for its words and the name field takes whatever space is left. A different fix would be to cap the name field, but that squeezes the long names, which is the case I am trying to guard.

The test should show the chooser and the gate fully readable at every point size and palette. That means no clipped button text, and the longest name in full.